Fault injection exists so tests can force failures, but nothing makes sure the shipped library leaves those switches out. The arm and disarm switches should be exported only by the test build of the DIB library, never by the regular build. This needs a test that holds on both Windows and Linux.

The shared fault plan lives in dibfw as g_faultPlan. The exported switches DibFaultArm, DibFaultCount and DibFaultDisarm sit in their own source, which is linked only into the test build. The library therefore comes in two flavours: DIB.dll and DIB_faults.dll on Windows, libDIB.so and libDIB_faults.so on Linux. Nothing checks that the split holds, so a build-script slip could put the switches into the shipped library without anyone noticing. I am also moving SaveDib2File to Mode::Replace with commit(), and fault injection is how those failure paths get exercised. That makes the separation matter more now.

The test loads each library by name and asks for the two switch symbols. They must resolve in the faults build and must not resolve in the regular one. The lookup uses the mangled names _Z14DibFaultDisarmv and _Z11DibFaultArm12DibFaultSitem, because the switches are exported as C++ functions. If their signatures change, these strings have to change too. SCOPED_TRACE reports which library failed, and each library is freed again so the later load/unload tests start clean. The Linux file gets the same test, using dlopen and dlsym with beside_this_program.